The level-set loader still carries its own private copies of the XML attribute getters and of the code that parses a stream's text into a document. The project already has shared XML readers and a shared document loader, and a comment in this file says the copies exist only until it moves to them. Two copies of the same reading rules can drift apart: fallback values, number parsing, carriage-return handling and parse-error reporting could all differ. The level set should read its files and streams the same way every other XML consumer does, with no change in what it loads.

Right now the level-set file defines five helpers in its anonymous namespace. HasAttribute checks whether an attribute is present. ReadText, ReadUnsigned and ReadFloat return the attribute converted through core::str2unsigned or core::str2float, or the fallback when the attribute is absent. ParseText builds a std::unique_ptr<TiXmlDocument> under a given name. It strips "\r", appends four zero bytes so the parser stays inside the buffer when the text ends inside a multi-byte character, and parses with TIXML_ENCODING_UNKNOWN. The comment around these helpers says they are kept together so that switching to the shared readers and loader is one mechanical step. That step is what I'm doing now.

The shared attribute readers in vantle/xml/attributes.h have the same shape: element, attribute name and fallback for the value readers, and a presence check. So every call site in BonusOption, Level, ReadMapPoints and both Load overloads becomes a direct xml:: call with the same arguments, and the local definitions go away. Before I delete the local getters I want to confirm that the shared readers really fall back on a missing attribute rather than on an unparsable one, and that they use the same str2unsigned and str2float conversions. If either differs, existing level files would load differently. Once ParseText is gone nothing here uses std::unique_ptr, so the memory include can go.

For the path overload, the code today fetches the document from XmlCache and then calls ReportParseError with kParseErrorPrefix. The shared loader takes the path and the prefix and returns a null pointer for both a missing document and a parse error. That turns two checks into one. I prefer this to keeping the cache-plus-report pair inline, because the whole point is that the level set stops owning its loading policy. The log line before loading and the FindRoot check after it stay as they are.

The stream overload is the delicate part. I replace ParseText with the shared parse, which takes the document name first and the text second, so the argument order flips. It returns a core::ptr instead of a unique_ptr. The code still calls ReportParseError on the result and dereferences it without a null check, exactly as before. I still need to check two things about the shared parse. First, that it never returns null. Second, that it does the same carriage-return stripping and trailing zero padding. Without the padding, a stream ending mid-character could read past the buffer. Without the stripping, name values and saved output could pick up stray "\r".

ReadMapPoints keeps its behaviour: it logs a missing x0 to y3 coordinate for the named level and falls back to 0.0f. The uid assignment from last_uid, and the fact that only the path overload reads last_uid, do not change.

The fuzz harness exercises the stream path through the loader. It also saves the set, reads it back, and now checks that every level's id equals its index. That should keep passing unchanged, and it is the best guard here. On top of it I would pin a few cases with small inputs: a level missing attributes keeps its defaults, a stream with CRLF line endings loads the same names as one with LF, a stream truncated inside a UTF-8 sequence neither crashes nor loads garbage, and a malformed file is reported with the "Error loading levelset: " prefix and leaves the set untouched.